Several places start a batch of inputs on their own: the open dialog's multi-selection, the mailbox decode and others. Each fills the shared input list, sets job flags and posts the next-input message, with the mode and a "temporary input" flag packed into the message. A stray or foreign message can therefore change how an input is taken, or mark the user's own file as temporary so it is deleted after use. Starting a batch should go through one place that decides how inputs are taken and which are temporary. Selecting several files in the open dialog should keep working as it does now.

Today `AddChosenFiles` walks the dialog's double-NUL buffer, joins each name to the folder and pushes it straight into the global input list through `AddInput`. It counts names that are too long and names that did not fit, and reports both. `StartBatch` in this file then sets `g_job.multiInput` and posts `UM_NEXT_INPUT` with the dialog mode in the low word. The mailbox dialog does the same by hand, but also sets `inputIndex` and `mailInputs` and puts `kTemporaryInput` in the high word. So the message carries the batch's rules, and anyone who posts it can set them.

I want a single batch starter that takes a list of paths, a source (the user, the command line or the mailbox) and how the first input is to be taken. That starter alone fills the job state and posts the message. So this file should stop touching the list. `ChosenFiles` will build a vector of paths instead, capped at `MAX_INPUTS`, and keep the same too-long and left-out messages. The local starter becomes `StartChosenBatch` so its name does not clash with the shared one. It maps `MODE_ENCODE` to `NEXT_ENCODE` and any other mode to `NEXT_DECIDE`, rather than trusting the mode numbers to match the next-input codes. The clipboard refusal stays first, so no file of the selection is touched when output goes to the clipboard.

The old code returned early when nothing was added. Now an empty vector is passed on, so the shared starter must probably refuse an empty list and post nothing. I need to confirm that. The left-out count used to depend on `AddInput` failing. Now it depends only on the size cap, so it is worth checking that `AddInput` refused nothing else, such as duplicates. The mailbox decode, the drop and command-line paths, and the tests that called `AddInput` or `ClearInputs` directly all have to move to the new starter.

Tests should check that starting a waiting batch posts exactly one `UM_NEXT_INPUT`. Job and mail commands and drops must be refused while a batch waits, leaving the list and `inputIndex` untouched. Stray encode, decode and next-input messages must neither process nor delete the user's file. A command-line batch should show no summaries, and a batch the user chose should get one summary per job.